A command that needs only a few fields from each of many records must still decode every record in full today. Each field goes into a DecodedRecord, copying names into strings and building a field list per entry. That is wasted work on large files. Callers should be able to receive a record's fields as they are read and keep only the ones they need, while decodeRecord keeps producing the same DecodedRecord.

The per-format decoders now write straight into a DecodedRecord. They push numbers, text and bytes into its FieldList, set entriesKey, build a FieldList for each symbol or line entry and move it into d.entries, and read names with ByteCursor::name, which copies them into a std::string. The code-record reader already avoids this for code bytes, but nothing general does. I will have the decoders report each field, in byte-table order and under DecodedRecord's keys, to a sink interface whose methods all do nothing by default. A caller then overrides only what it wants. Entries are reported as entries(key), then beginEntry before each entry's fields, then endEntries. decodeRecord becomes one such sink that fills a DecodedRecord.

Text and bytes are passed as ByteSpan views into the record, so ByteCursor needs a nameSpan. A short record still throws ByteCursor::Short. decodeFields catches it and returns false with the reason, and the sink may already hold some fields by then. The line-number field had no digit count before, so I now pass 0 explicitly. Tests should check that decodeRecord's output is unchanged for every record kind. They should also check that the sink sees the same keys and order, including the entry boundaries and a record that fails partway through.